The names the game stores its state under are scattered and mislabelled. The window code calls the organisation "Application" and the application "Section". Sound borrows the window's names, and the test driver spells "Tavrenko"/"Vendoria" out by hand. Settings, the sound switch and the high-score file should share one consistent set of names, so they cannot drift apart.

Today the window placement header holds the per-user settings names. Placement::Application is "Tavrenko" and Placement::Section is "Vendoria", next to TopKey and LeftKey. These are really the QSettings organisation and application. The sound setting reaches into Placement for them. The script driver's "setting" command hard-codes the same two strings, and the data-folder test uses a separate high-score file name. I am moving all of these into one core model header of stored names: Organisation, Application, TopKey, LeftKey, SoundKey and HighScoreFile. Placement keeps only its defaults and fallbacks. I am not leaving the names in Placement, because sound and the high-score file have nothing to do with window placement.

This Form1 play test closes the view and reads back the stored top and left. It has to stop including the window placement header and build its setting key from StoredNames::Organisation and StoredNames::Application. It must keep pinning the stored values "390" and "2490", and still check that the game has ended afterwards.